Decoder and Encoder do the same thing under two names. Decoder has decode, Encoder has encode, and both only forward to a shared conversion routine. Code that pumps text through either direction, such as the piece-by-piece round-trip test, has to branch on direction at every call. I want a single conversion call that works the same on either object, so callers can hold one stream and drive it without caring which way it converts.

Right now CoderStream keeps its convert under protected, and Decoder and Encoder inherit from it privately. Each class adds a thin wrapper, decode or encode, whose body just calls convert, and each wrapper carries its own contract comment. Because of that there is no common type a caller can refer to. The test helper inPieces ends up choosing between decoder.decode and encoder.encode with a ternary inside its loop. I could add a virtual interface next to the wrappers, but the wrappers add nothing on their own. It is simpler to make convert public, switch to public inheritance, drop both wrappers, and write one doc comment on convert covering both directions. That comment needs to say that a character cut at the end does not convert, that ISO-2022-JP returns to its initial shift state under last, possibly needing an extra call, and that room for eight bytes always lets a call move on.

Every call site needs renaming: the lacksReplacement probe, Recoder::convert and encode, VelParamString's assignment lambdas, and execute's decode and encode paths. inPieces can then bind a CoderStream reference once, outside the loop. Tests should confirm that piecewise output still matches whole-text output in both directions, and that the no-progress check never fires.